Saving a test or test template writes one line to "tests.log" per statement, and every line opens and closes the file again. Within a single save the log should stay open and be reused. Each line must still go out as its own write, and the file must be closed once the save finishes.

Right now WriteTestsLog opens "tests.log" with O_APPEND on every call, loops write until the whole line is out, and then closes the descriptor. TDBTest::Save and TDBTestTemplate::Save log per statement, so one save opens and closes the file many times. I want an RAII guard that callers put at the top of Save. It only bumps a depth counter. The file still opens lazily on the first line, so a save that logs nothing opens nothing. While the depth is above zero, that descriptor is kept in a file-local scopeFd. The guard's destructor closes it when the depth drops back to zero, which covers nested saves and exceptions thrown out of Save.

I prefer this over a static descriptor that is kept open forever, because the file is not held after the save. Nothing else in the API has to change. Outside any scope, behaviour stays the same: open, write, close. If open fails inside a scope, the call returns 0 and nothing is cached, so the next line tries again. A line should only close fd when fd is not the cached scopeFd. The depth counter and descriptor are plain globals, so this is probably single-threaded use only, and I should check that. A test should pin down that lines written across a scope land in order, that nested scopes close the file exactly once at the outer end, and that logging after the scope ends still works.